The vector line header and the line drawing source don't match the project's formatting style. The enum of word-parallel fast mixes sits crammed on two lines. The switch cases put their return statements on the same line as the label. Several function signatures and calls run past the column limit. A lambda argument sits at the wrong indentation, and the trailing comments in the line geometry struct don't line up. I want these files brought into line with the style formatter's output. Nothing about behaviour should change, so that later real edits produce clean, reviewable diffs.

Right now the header defines PIX_VecFastMix as a single enum packed onto two lines. PIX_VecFastFromIntAlpha maps 256, 128, 64 and 192 to the store, half, quarter and three-quarter fast forms, with one-line case bodies. PIX_RunSolidPlotFast switches on the fast form in copy mode in the same compact style. It runs the store plot or the matching PIX_MixPlot with a pre-shifted colour, and otherwise falls through to PIX_RunSolidPlot. The code is correct. It just isn't what the formatter produces, so anyone who runs the formatter over the file gets unrelated churn mixed into their change.

The need is purely layout. I'll expand the enum to one enumerator per line, put each case label on its own line with its body indented beneath it, and keep the quarter and three-quarter cases in PIX_RunSolidPlotFast as they are, since they are already split that way. In the line source, I'll wrap the DrawRun and PIX_Line signatures so the last parameters move to a continuation line. I'll re-indent the lambda argument to PIX_RunSolidPlotFast so it aligns under the first argument. I'll break the DiagAA call before the long three-quarter PIX_MixPlot argument, and align the trailing comments in Walk to one column. I'm choosing to accept the formatter's output wholesale rather than hand-tuning, or adding off-switches around the compact switch blocks. Hand-tuned layout would just be undone by the next formatter run, and the compact one-liners aren't worth a special exception.

The main risk in a reformat is accidentally changing meaning. I have to check that each case still returns the same enumerator for the same integer, and that the case paired with `return true` still follows its `run(...)` call. PIX_VEC_FAST_NONE must still break to the PIX_RunSolidPlot fallback. Enumerator order has to stay NONE, STORE, HALF, QUARTER, THREEQUARTER, because anything comparing or storing these values numerically would otherwise shift. The DiagAA argument order must stay three-quarter first, then quarter.

There is no new behaviour to test. The existing line drawing tests, if any, should pass untouched, and the build should produce identical results. A useful check is that running the formatter again over both files leaves them unchanged. Other files in the project may have similar drift, and those probably deserve the same pass separately.